Reading a layer back for a stencil composite first clears a whole pixel buffer to zero, and then SDL overwrites almost all of it. This happens for every stencil clip in every frame, and for large clips the extra pass costs real time. I want layer read-backs and composites to stop paying for that clearing when the read fills the whole buffer. The output must stay the same: any part of the box outside the layer, a layer with no target, or a failed read must still come back fully transparent.

Today `readLayer` builds a `std::vector<std::uint32_t>` of `box.w * box.h` words, all set to 0u, before it calls `SDL_RenderReadPixels`. In the usual case the box lies fully on the layer and SDL writes every word, so the clearing does nothing useful. The same vector type is passed through `compositeLayers`, `compositeOf` and `compositePart`, collected per part in `redrawKeptComposite`, and its `data()` is handed to `keepComposite`. I plan to switch all of these to a word buffer, `PixelWords`, that does not clear itself when it is built. It needs sizing, `begin`/`end` and `data()`. I prefer this to reserving capacity or reusing one vector, because a vector always value-initializes its elements on resize, and the members would still return it by value or take it by reference.

Without the automatic clearing, I have to clear explicitly wherever SDL might not write. There are three such cases. First, a null target or an empty box: I size the buffer to 0 when the box is empty, then fill it. Second, a box that reaches past `width_` or `height_`, or starts below zero: SDL writes only the part on the layer, so the rest must be zeroed before the read. Third, a failed read: after logging the error, I fill the buffer with zeros so nothing from it shows.

`compositeOf` probably builds its own output buffer, and it needs a look to confirm it writes every word of `area`. Otherwise it also needs an explicit fill. Tests should check three things: a box partly off the layer reads zeros outside it, a failed or target-less read gives an all-zero buffer, and stencil composites, including kept and partly redrawn ones, match their current output.